The shared window-class helper always registers a class with no style, no extra window bytes and the button-face background brush. Some windows, such as the host tools' hint popup, need to paint their own background or need a class style. Callers should be able to choose these settings so those windows can use the common helper instead of registering their own classes.

Today TWindowClassUse registers the class the first time a name is used. It keeps a per-name user count and fills WNDCLASSEXW with the procedure, module, arrow cursor and a fixed COLOR_BTNFACE + 1 brush, leaving style and cbWndExtra at zero. The host's MainWindow and HintWindow instead call their own RegisterWindowClass with a chosen brush, and HintWindow passes a null one. To move them onto TWindowBase, the helper has to accept style, background and extra window bytes. I'm grouping these into an options struct passed by const reference, defaulted to {}, so existing callers compile unchanged and still get the button-face brush. A null Background means the window paints itself. Designated initializers keep call sites readable.

One edge case: only the first user registers the class. A later user with different options silently shares the earlier settings. I'll note this in the header. Tests should check that the default options still give the same brush, that a null background and a nonzero style and cbWndExtra reach GetClassLongPtr, and that the second user's options are ignored.